Numbers that a person types into a field cannot be read back reliably. French lessons write decimals with a comma (« 2,5 »), while others use a point. Typed text should be accepted with either separator, and it should be rejected when it is not a number. Parsing must not depend on the process's LC_NUMERIC, so that a French locale does not break it.

NumberFormat already writes numbers, for example through general(), which probably uses a comma in French. It has no matching way to read what a user types. The web bindings need one that returns NaN on failure, and the Qt fields probably need one too. strtod or atof looks like the obvious choice, since cstdlib is already included, but both follow the C locale's LC_NUMERIC. Under a French locale they would stop at the point, and under the classic locale they would stop at the comma. Both would also accept partial input such as "2abc". So I first check the characters myself and build a canonical string. Surrounding spaces and tabs are trimmed. Digits are kept. A single ',' or '.' becomes '.', and a second separator is rejected. A sign is allowed only at position 0. Anything else fails. I return nullopt when there are no digits, so "", "-", and "," all fail.

After that, I read the cleaned string with an istringstream imbued with std::locale::classic(). Exponents are rejected on purpose. Tests should pin down that "2,5" and "2.5" both give 2.5, that " -3 " is accepted, that "1,2,3", "2-" and "abc" are rejected, and that a leading ".5" reads correctly.